The rule for which QVariant types count as numbers is written out separately in several places: the value conversion code has its own list and the database code has another. They can drift apart. All places should use one shared definition so they stay in agreement.

Right now numberOf handles Money before the switch. It then switches on the meta type id and sends Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float to toDouble(). QString and QByteArray get trimmed and parsed in the same switch. The database code keeps its own isIntegral, isNumber and isAbsent in an anonymous namespace, and they list the same integer types. Its isNumber also counts Money. Nothing ties the two lists together, so adding a type in one place would silently leave the other behind. I'm moving these checks into the shared Variants helpers and having both places call them.

In numberOf I replace the numeric cases with a call to Variants::isNumber placed before the switch. The switch then keeps only the string and byte-array parsing. If the shared isNumber counts Money the way the old database version did, that does no harm here, because the Money check still runs first and returns early. Tests should check every integer width, Float and Double, Money, and numeric strings with surrounding whitespace. They should also confirm that a null or invalid value still returns nullopt.